Each designed band's impulse is turned into a spectrum on the grid several times over in one design run: once in the per-band measurement, again in the flat-sum check, and again when drawing the SVG. The same FFT work is repeated. Each band's spectrum should be computed once per run and reused everywhere it is needed, with the same results.

Right now MeasureDesignedBand calls ImpulseSpectrum(impulse, grid) itself. FlatSumDeviationDb takes the three written impulses and calls ImpulseSpectrum on each. WriteDesignSvg does the same for r.written. That is three transforms of identical data on the identical grid for every band. I'll compute each spectrum once in RunDesign, right after the taps are read back into r.written, and keep it in a new spectra array on DesignResult beside written. MeasureDesignedBand then takes the spectrum next to the impulse. It still needs the impulse for the near-centre check, probably. FlatSumDeviationDb takes the spectra array and no longer takes the impulses. The SVG writer reads r.spectra by reference.

Having each function keep transforming and caching internally would hide the shared data. An explicit parameter makes the contract clear. The header comment should state that the spectrum is the impulse's own spectrum on the same grid. A mismatch would go unnoticed. r.spectra has to be filled before PrintDesignSection and the SVG writer run, and here it is filled inside the same loop. Other callers of these two functions, such as tests, need updating. A test should check that the reported deviations and frequencies match what they were before.